The reputation meter's needle starts too close to the number and grade texts at some angles. When the needle points just past the end of the shorter text line, it begins between the two lines and looks cut through the text. It should start clear of the whole text block at every angle.

Today paintEvent works out where the needle starts from the direction of gaugeAngleDegrees(f). It takes exitDistance from the centre c along that direction for each text's inkRect separately, the number line and the grade line, and uses the larger of the two, plus kNeedleClearance. Each rectangle covers only its own line. A direction that runs past the end of the narrower line but through the gap between the lines leaves that line's rectangle early. The wider line's rectangle may not be on that path at all. So the needle can start in the space between the two texts.

I will join the two ink rectangles with QRectF's union and measure a single exitDistance against that block. The block covers the gap and the narrower line's missing width, so no direction can slip between the lines. The from/to check against r - 4 stays the same. It now applies more often, which leaves a shorter needle or none when the block is large. A render test should point the needle just past the shorter line's end and check that the needle starts outside the combined box.